The request code carries two near-copies of the buffer-retrieval logic, one for the input side and one for the output side. They differ only in which transfer type they accept, which length they check and which buffer they hand back. Request creation also repeats the "apply attributes, destroy on failure, otherwise register" sequence that every object-creating call spells out by hand. Any fix to one copy can silently miss the others. I want each of these rules to live in one place, with no change in what drivers see: the same accepted request types, status codes, buffers and lengths.

Today `retrieveInputBuffer` accepts a device control, an internal device control or a write. `retrieveOutputBuffer` accepts the same two control types or a read. Both reject METHOD_NEITHER controls, both refuse a completed request with STATUS_INTERNAL_ERROR, and both return STATUS_BUFFER_TOO_SMALL when the length is zero or below the minimum. The only differences are the transfer type (write versus read), the length (`inputLength_` versus `outputLength_`) and the buffer (`systemBuffer_` versus `outputBuffer()`). That is one rule written twice, so it should be one function taking a flag for the side.

I'll fold both into a single member that takes `output` first. It picks the matching transfer type, then the available length, then the buffer. The METHOD_NEITHER test should keep applying only when the request is not that side's plain transfer, because a read or write carries no meaningful control code. I'll put a short comment on the member explaining the rule: writes have only input, reads have only output, and device controls have both except under METHOD_NEITHER. Splitting this into separate per-type helpers would just recreate the duplication. The entry points that call the two old members, probably the WdfRequestRetrieveInputBuffer/OutputBuffer exports, need updating to pass the flag, and so does the class declaration. I still need to check whether anything else calls the old names.

The creation sequence is the same across drivers, devices, memory, timers, work items, locks, USB devices, file objects and requests. I'll move it onto FxObject as a single member that applies the attributes, calls `destroyUnregistered` and returns the status on failure, and otherwise registers the object. With that, `WdfRequestCreate` just returns the failing status. The file-object path is the odd one: it applied attributes only when the device init had them. It will now pass null in that case, so I need to confirm `applyAttributes` treats null as success. The channel's `createCompleted` notification on failure has to stay in that caller, since it is not generic.

Edge cases to hold fixed: asking a read for its input buffer, or a write for its output buffer, must still return STATUS_INVALID_DEVICE_REQUEST. A null `buffer` pointer must still return STATUS_INVALID_PARAMETER before anything else. `*buffer` must be cleared on every failure after that check. `length` stays optional.

Tests should cover each request type against both sides:
- a METHOD_NEITHER control on both sides;
- retrieval after completion;
- a zero length;
- a length just below the minimum;
- a length exactly at the minimum, checking the returned pointer and length.

For creation, a failing attribute set on WdfRequestCreate should return its status, hand back no handle and leave nothing registered. A file open with no file attributes configured should still succeed.